A MenuManager that is still held after the engine stops keeps its links into the engine: the main menu's pause clearing and steady-seconds lookups, and the hints' entity-alias check. A late call through it would reach an engine that no longer exists. Shutdown should drop those links so the held menus cannot call back into a dead engine.

Today the menus are probably wired at startup with callbacks that capture the engine, such as mainMenu.clearMenuPause, mainMenu.steadySeconds and hints.entityWithAliasExists. Nothing seems to clear them when StopEngine tears down DECS. Because the MenuManager is handed out as a shared pointer from DECS::Instance().GetSystem, a caller can keep it alive past shutdown, and those callbacks would then reach an engine that is gone. I want the engine, as it shuts the menu manager down, to clear exactly the links that reach into it. Links that do not touch the engine can stay. I would rather do that than make every callback check whether DECS still exists.

For this I need a way to see which links are unset, so MenuManager gets a MissingLinks() that reports them by name. The test starts the engine in a temporary home and holds the menus. It stops the engine, checks that DECS::HasInstance() is false, and expects the three engine links among the missing ones. It checks for a superset, so other missing links do not fail it.